The full-on channel value 4096 and the percent-to-value conversion are spelled out separately in the command-line tool and in the GUI channel page, with near-identical copies of the rounding. The two front ends should share one definition of the full-on value and of the percent conversions in both directions, so they cannot drift apart.

In SetChannels the literal 4096 appears three times: when every channel is switched on or off, in the reported "value", and for a single channel when on/off is given instead of a percent. ChannelValueFromPercent is declared in the CLI parsing header and rounds percent * 4096 / 100 half-to-even into the low signed 16 bits. The GUI has its own kFullOn and RoundToLow16, which also reduces huge doubles modulo 65536 first. FormatPercent and PercentNumber repeat the value * 100 / 4096.0 formula as well. I am moving the full-on constant and both conversions into a shared device header, channel_values.h, and pointing this file, the CLI helpers and the GUI page at it. Defining it once is better than keeping matching copies of 4096 and the rounding in several files.

The edge cases come from the GUI version. A percent that rounds exactly to 4096 has to give 4096. Ties must round to even. Very large typed percents have to come out with their low 16 bits intact, so the shared ChannelValueFromPercent probably needs the fmod guard that the CLI copy lacks. I also need to check that every caller's includes still compile. Tests should pin down 100 → 4096, 50 → 2048, a tie case, a large input, and the formatted percent for 4096 and 1.